While alerts stream into a grid, its vertical scroll bar is repainted in full at every new row. This happens even when nothing visible about it changes: the handle moves by a fraction of a pixel, and no end is reached or left. That scroll bar repaint is the costliest part of such a frame. The grid's own repaint check also rebuilds the font's key text at every call. The scroll bar should repaint only when what it shows differs, and the per-frame check should not build that text, so that busy alert streams stay cheap to draw.

Today TDrawGrid, a QAbstractScrollArea, uses the stock vertical QScrollBar. As rows are pushed, UpdateScrollBar moves the range to follow them. Qt's QScrollBar responds to every range change by scheduling a full repaint of itself, whether or not the handle lands on a different pixel. A tall scroll bar's groove is expensive to fill because the raster engine splits it into slices and hands them to Qt's thread pool, so each frame wakes those threads for nothing. Separately, Geometry() hashes font().key() on each call, and key() builds a text every time, which is needless work inside every repaint.

For the scroll bar, I want to leave UpdateScrollBar alone and not throttle range updates. The value and maximum have to stay exact for tracking and for the test that checks maximum equals row count minus page step. What should be filtered is the repaint. So I'll install a small QScrollBar subclass through setVerticalScrollBar; the grid owns it as a Qt child. It overrides sliderChange. For a SliderRangeChange, it computes what the bar would look like and returns early if that matches what was last shown, so QScrollBar's repaint is skipped. Every other kind of change passes through and records the new look. I'll define the look as the slider sub-control rect, taken from the style with initStyleOption, plus whether value sits at minimum and at maximum. The end flags matter because the arrow buttons' enabled state depends on them even when the handle rect is identical. paintEvent refreshes the stored look too, so resizes, style changes and other repaints keep it honest.

The edge cases to check: value and step changes always go through the base class, since only range changes are filtered. A bar at its maximum that gets a new row leaves the end, so AtMaximum flips and it repaints. The very first look starts as an empty rect with both flags false. That only risks one extra repaint, never a missed one. Suppressing the base sliderChange skips only its update call for range changes, and the actual value clamping happens in QAbstractSlider before that, which I should confirm is true of the Qt version in use.

For the font, I'll cache qHash(font().key()) in a new member FFontKey. It is set in the constructor and refreshed in a new changeEvent override on QEvent::FontChange, and Geometry() uses it in place of the raw key. The header needs the override declaration and the member. Hashing the hash instead of the string still changes Geometry whenever the font does, which is all the cache comparison needs.

A test should fill a grid with enough rows that the scroll bar is visible, then count Paint events on the bar through an event filter. Adding single rows one at a time, the handle should not move a pixel, and the count must stay zero. The maximum must still track the new row count, and the grid must still match a freshly built one. Then, with the bar set to its maximum and events drained, one more row must produce at least one paint.